Filling a run directory is slow. Every missing or stale output (pictures, sounds, music) is generated one after another on a single core, and the music now renders in stereo, so it costs more. The generation step should use the machine's cores. The resulting run directory and manifest must be exactly what a single-threaded run would produce. That includes the same write order, the same messages, and the same failure counts.

Today GenerateRunDirectory walks `outputs` in order. For each output it checks whether the target exists and whether the manifest lists it, skips what is fine, and otherwise calls `output.make()` and then writes the result with WriteAtomically. Generation and writing are interleaved, so the whole loop is serial. Since each `make()` is a pure function of the generator, the expensive part is embarrassingly parallel.

I'll split the loop into three phases. First, decide which outputs are wanted, keeping the existing existence and manifest checks and collecting indices. Next, make all the wanted ones concurrently into a `made` vector indexed by position. Last, write them in the original order, so `say` messages, the failure count and the manifest come out as before. I could instead write from the workers, but then the messages and manifest updates would race and their order would depend on scheduling. Buffering all the bytes costs memory, but it keeps the output deterministic.

For the workers, an atomic counter hands out indices, and each slot of `made` is written by exactly one thread, so no lock is needed. I'll cap the count at 8 and floor it at 1, because hardware_concurrency can return 0. The calling thread works too, and I won't spawn more threads than there are wanted outputs. An empty result still counts as a failure in the write phase. I should check that nothing reachable from `make()` shares mutable state. The music code probably needs a mutex around lame, and that needs a look. A test should generate twice, once fresh and once again, and compare the files byte for byte.